Several script test fixtures (CommRules, InstructionRules, SemanticModel, ScenarioRules) each copy the same setup: write api.h into a temp directory, then write a script and run qvminspect model or qvmprepro on it. The copies differ only slightly and tend to drift. They should share one common setup.

Today CommRules writes api.h in SetUp, keeps its own TempDir work, and has an analyse helper. That helper writes comm.pts and calls runInspect with model, comm.pts and api.h. The other fixtures repeat the same pattern with main.pts. Some also add options or env, a prepro wrapper, or a rowsOf that forwards to modelRows. A base fixture in the shared script test header can take the interface text and the script name, with main.pts as the default. It then owns work, SetUp, model, prepro and rowsOf. Each derived fixture passes only its interface, plus its script name when that differs.

CommRules is the one that needs a non-default name, so it passes comm.pts. I keep analyse as a thin call to model so its tests stay untouched. Its linesWith helper stays local. prepro has to derive its first argument by stripping the extension from the script name, giving main for main.pts. The fixture's tests should still pass with the same commands and outputs.